Several sprite bugs need fixing and pinning down with tests. When a sprite is reduced to a shared palette, a colour equal to that palette's first entry turns transparent, because entry 0 is never drawn. An 8-bit screen palette loaded from a file with components above the 6-bit range should count them as the brightest value. The palette cache's use stamps must keep the least-recently-used order when the counter reaches the end of its 32-bit range. TGA files with 15-bit colour maps should be refused. The sprite tests also write fixed-name temp files, so parallel runs collide and leave clutter.

I start with palette reduction. To decide whether a colour is already in a shared palette, `MissingColours` and `AddMissingColours` search all 256 entries, entry 0 included. `IndexInPalette` searches from entry 1, because index 0 is transparent. So a colour equal to entry 0 is never added, yet its lookup runs off the end and returns 256. The cast to `uint8_t` turns that into 0, and the pixel vanishes. I will keep one lookup that starts at entry 1, returns an `int`, and uses 256 for "not there", and I will have both the counting and the adding go through it. A lone cast fix would not help: the colour must actually get an index of its own. The test draws a two-pixel bitmap sprite over a grey background, reduces it, checks that it became `Paletted`, and compares the drawing with the one made before the reduction.

Next are the cache stamps. `use_counter` is an `int32_t` that grows with every use, and `PickVictim` evicts the entry with the smallest stamp. Over a long session the counter can reach `INT32_MAX`. One more increment there is undefined behaviour and in practice wraps, so eviction order breaks. I prefer to renumber when the counter hits `INT32_MAX` rather than widen the type. I sort the used entries by stamp, give them 0, 1, 2 … in that order, and restart the counter above them. This keeps the fixed-size field and needs no extra state. The stable sort guards against any equal stamps.

The test sets the counter to `INT32_MAX - 1` on a cache of size 3 and fills it with three lights, so the renumbering happens during those first uses. It then touches the first light again and adds a fourth. The second light must be the one evicted, and the other three must still be found. This checks that order survives the renumbering, not just that nothing crashes.

For 8-bit screens, the palette can come from a file. A component above 63, even exactly 64, should probably be clamped before it indexes the library's 6-bit scale table. I still need to look at where `InitSprites` scales the current palette. The test writes entry 7 as 200, 64, 255, calls `InitSprites`, and expects `makecol` white at index 7 of `GetCurrentPaletteColours()`. It restores the saved palette afterwards so later tests are unaffected.

The TGA bounds check accepts 15-bit colour map entries. The reader, however, only skips 16-, 24- and 32-bit entries; for 15 bits it reads nothing and treats the map bytes as pixel data. `TgaWithinBounds` should therefore refuse 15-bit maps. My new case is a paletted RLE header with a one-entry 15-bit map and rows top to bottom. Read as runs, the map's bytes make a run that crosses the end of the first row, and the loader must reject the file.

Last, the tests write files with fixed names into `TempDir`. Two runs side by side overwrite each other's files, and the files are never removed. I will build each path from a small helper that appends the process id, route the raw-file test, the TGA save and `WriteFile` through it, and remove the saved, good and bad TGA files at the end. That needs `unistd.h` for `getpid` and `cstdio` for `std::remove`. I am also adding `climits` for `INT32_MAX` and `string`.